The main window's start-up and placement tests have grown repetitive and hard to read. The fresh-window check walks three separate name lists with nearly the same loop. Two placement tests cover overlapping ground with different seeded values. The too-small-window test parses the stored text by hand. The file also carries includes and a namespace directive it no longer needs now that the shared fixture brings them in. I want the same behaviour checked, with each test saying plainly what it pins and failing on one line that names the culprit.

Today AFreshWindowGreysOutWhatIsNotBuiltYet runs three loops. The first calls button() on the nine push buttons and expects each to be enabled. The second calls item() on twelve menu actions, expects each to be disabled, and checks that every associated QMenu has toolTipsVisible set, so the "why it is greyed" tooltip actually appears. The third calls item() on eight more actions and expects them enabled. The sort check reaches into grid()->horizontalHeader() directly. The fixture now offers sortMark(), returning the header's section and order, so I can compare its first element against -1 alongside the column count of 7.

I want to fold the three loops into one table of two entries: a space-separated name string paired with the expected enabled state. Buttons and actions both expose an "enabled" property, so child<QObject>(w, name)->property("enabled") works for either kind without caring which one it is. The tooltip clause must only run for the disabled names. item() looks up a QAction, and the enabled group includes push buttons that would not resolve as actions. Writing the condition as enabled || all_of(...) short-circuits, so item() is reached only for the disabled entries, which are all menu actions. The combined result goes into a single EXPECT_TRUE streamed with the name, so a failure still says which control is wrong.

The placement tests are tangled. StoredPlacementIsRestoredAndBadTextIgnored restores "30,40,700,500", then resets the window and goes on to check ignored bad text. Separately, MaximisedOrMinimisedWindowKeepsTheLastNormalPlacement seeds its own "11,22,700,500" and checks that closing maximised or minimised keeps that string. I can split the restore case from the bad-text case. The restore case can then continue straight into the maximised and minimised loop, reusing the placement it has just verified. That gives StoredPlacementIsRestoredAndKeptWhileMaximisedOrMinimised. The bad-text part becomes its own test, BadPlacementTextIsIgnoredAndNotOverwrittenBeforeTheClose. Its body starts from a fresh AppState as before. I still need to look over the rest of it to make sure it stands alone without the earlier window.reset().

In the loop, each pass calls makeWindow() again, then shows the window, sets the state, processes events, asserts the state flag took, closes, and compares stored("fMain"). I should check that makeWindow() replaces the previous window cleanly when called repeatedly in one test. The old test relied on that too, so it probably does. The minimised case depends on the platform honouring setWindowState. The ASSERT_TRUE keeps a platform that refuses it from producing a misleading placement failure.

ATooSmallWindowIsWidenedBeforeItsPlacementIsStored currently splits the stored text, asserts there are four parts, and compares a tuple of the last two. Comparing stored("fMain").section(',', 2) against a formatted "width,height" string says the same thing in one line. It uses qMax(width, fMain::kMinimumWidth) and fMain::kMinimumHeight. A malformed value with too few fields would simply mismatch the expected text, so the separate size assertion isn't needed.

Finally, this file stops including QFileInfo and <algorithm> directly. The testsupport using-directive now lives in the fixture header, together with rowOf() and sortMark(). std::ranges::all_of still needs <algorithm> from somewhere. The fixture header probably pulls it in through its other includes, but the build will tell me. The tests should still pin the same things: column count and absent sort mark, hidden favourites 1 to 9, the exact enabled and disabled sets with visible tooltips, and a restored placement surviving a maximised or minimised close. The widened size must still be stored.